The information-page browser window always speaks Norwegian Bokmål. Its window title ("Les mer..."), the six button tooltips, and the "Vent litt.." placeholder in the page panel are fixed strings. They ignore the game's chosen language. Worse, the window can be created on the title screen before the player picks a language there, so even a translated startup would leave it stale. The browser should show these texts in the current game language, and it should update them when the language changes while the window exists. That way a player who switches language sees a consistent interface.

Today the constructor of TBrowserWin writes its human-readable texts once, as literals. It sets the window title with setWindowTitle(QStringLiteral("Les mer...")). Each button is built by the local SurfButton helper, which takes a hint string and sets it as the tooltip through QString::fromUtf8. The browser panel label gets "Vent litt.." as its initial text. Nothing here consults the translation layer, and nothing ever rewrites these strings.

There are two problems. The first is that the strings bypass translation entirely. The second is timing. The comment I want to leave explains that the browser may be constructed on the title screen, before the player changes language there. Translating at construction alone would therefore still freeze the texts in whatever language was active at that moment. The window has to be able to speak again later.

So I separate building from wording. SurfButton keeps only the picture and name and stops taking a hint. The QLabel is created empty. A new WriteTexts method sets the title, the six tooltips and the panel placeholder, each via a small Translated helper that wraps Tr and converts with QString::fromStdString. The strings are marked with TrMark so extraction can find them, and the title gets a translators' comment. The constructor calls WriteTexts after PlaceControls, once the buttons and label exist. changeEvent calls it again on QEvent::LanguageChange. This is the same pattern I'm applying to the archive form's file box and to the status form, which keeps the code uniform. Passing translated strings into SurfButton would be the more obvious route the old signature suggests, but it only covers construction and would need duplicating for the refresh.

One thing to verify is that whatever switches the game language actually causes QEvent::LanguageChange to reach this widget. That probably means installing a translator or posting the event to top-level windows. If it doesn't, WriteTexts only helps at construction. Since TBrowserWin is a top-level window (Qt::Window), it should receive the event if the language switch goes through the usual application-wide mechanism. I also need WriteTexts declared in the header.

Resetting the panel's placeholder on a language change is harmless: FBrowserPanel's own text is that placeholder, and the page content lives in the Browser child, so nothing loaded is overwritten. The LanguageChange check sits before the existing ActivationChange branch and doesn't disturb it. I should check whether the base changeEvent is still forwarded afterward, as it was before.

A test should construct the browser under one language and check the title and a tooltip. It should then switch the language and send a LanguageChange event, and check that the title, every tooltip and the placeholder now carry the new translations. It should also confirm that with Bokmål active the texts match the original strings exactly.